When printing fails partway, whether a write is refused or the last bytes do not reach a file or printer, the user sees only a generic write-error message with no device or reason. If the print server stops mid-job, we should also say why and end promptly, not wait.

Today only a failed DeviceOpen records why it failed, and DeviceOpenProblem turns that into text like "LPT1 (/dev/lp0): não existe". DeviceWrite and DeviceClose return a bare bool. So PrintDocument, when DeviceClose fails, shows "BRERRESC" with no detail, and the write-error prompt does the same. I mean to keep the reason for write and close failures in the same place as the open failure. I will take errno right after the backend call, or use the no-spooler-server reason when the backend fails through the server. Then I rename the accessor to DeviceProblem and the record type to DeviceFailure, since they now cover all three calls. Both callers will show "BRERRESC" together with that text.

One edge case is that a missing path after open means the file has gone, not that a folder is missing. So the record needs to know whether the failure came while opening, and the missing-folder wording applies only then. The header comment must also say that the text stays empty after a successful open until something fails. A test should stop a private CUPS scheduler in the middle of a job. It then checks that some write is refused within a bounded number of writes and that DeviceProblem names the CUPS server. It also checks that closing returns quickly and does not hang.